The Spell Book window can list and check spells, but it gives no way to get them onto paper. Users want to print the selected spells, or every spell shown, as a book in table order, or save it as a PDF or a web page. They also want to pick A4 or Letter paper.

Today the window header declares a folder chooser, a filter, progress with Cancel, and a table reached through a QSortFilterProxyModel. Opening a row is the only action on a spell. For a book on paper I need the spells in the order the user sees them. If rows are selected, I want those; if none are, I want every row the filter shows. I also have to skip files that are not spells. I'll put that in a public chosenSpells() returning QList<BookEntry>, so this header now includes book/bookentry.h instead of forward-declaring the type. Going through the proxy and mapping to source keeps the sort and the filter. Reading the model directly would ignore both.

Printing and export will be private member functions, print() and exportBook(bool pdf), with one QComboBox for paper size, so QComboBox gets a forward declaration. A test should pin the selection order, the fall-back to all visible rows, the dropping of non-spells, and an empty result, on which print should quietly do nothing.